The manager's end request is defined twice, and the two definitions must never drift apart. The server defines its request code and answer values in its own header, and the toolframe front end that sends the request keeps a private copy of the same numbers: code 990 and answers 0, 1 and 2. If the protocol changes on one side only, a front end would misread the manager's answer or send a request the manager ignores. Both sides should take the request code, the answer offset and the answer values from one shared place. The manager's end tests should use that same place.

Today the server header has the full end-request contract as kDbsvEndUnused (990), kDbsvEndAnswer (290) and the kDbsvEnding, kDbsvInUse and kDbsvEndingUnsaved answers. handleEndUnused and Dbsv_Handle use those names. The toolframe sender repeats 990, 0, 1 and 2 in an anonymous namespace as kEndUnused, kEnding and the rest. It never states offset 290 at all. It only writes the answer into DbcalRequest::args and trusts that args sits at 290. So the layout agreement is implicit.

I will move the contract into one header, maker/drawdb/manager_end.h, that both sides can include. I will drop the Dbsv prefix, so the names become kDbEndUnused, kDbEndAnswer, kDbEnding, kDbInUse and kDbEndingUnsaved, since the names now belong to the drawing database protocol and not to the server. The server header will include the new header and keep a one-line pointer comment. That way existing users of the server header still see the names. On the toolframe side I will delete the private copies. I will keep kNotUnderstood local, because -1 is a value the sender chooses and not part of the answer set. I will add a static_assert that offsetof(DbcalRequest, args) equals kDbEndAnswer, which needs <cstddef>. This turns the hidden layout assumption into a build-time check. The other choice, having toolframe include the server header, would pull server internals into the front end, so the shared header is better.

The end tests only need the renamed names. Their behaviour stays as it is. A manager with a drawing held by another live process, or with an extra connection, still answers kDbInUse. Once only the asker remains, it answers kDbEnding and writes the drawing. The asker's own changed drawing is written before kDbEnding comes back. Other users of the old kDbsv names probably exist and still need a search before I rename.